Pausing the game stops its clock and the Payback countdown, but the tips timer and the Beginner's Guide timer keep running. During a pause they fire or use up their wait. The tips and the guide should wait while the game is paused, the same as the countdown does, and then go on with whatever time they had left.

Right now GameSession remembers only a handle for each timer, kept in timerHandles and indexed by id from 1 to kTimerCount. A pause has no way to know how much of a timer's period is still to run. The session does carry paybackHeld, but that covers only the Payback countdown. To hold any other timer and start it again with its remainder, I need to record, per id, when the timer was started and how long its period was. StartGameTimer can store host_.Now() and periodMs at the moment it starts one. I also add a held flag and a remaining-time value per id. All four arrays are sized kTimerCount + 1 so that the id can index them directly, the same as timerHandles.

There are edge cases. ResetSession has to clear the held flags and the remainders. The start times and periods are overwritten by the next start anyway. The guide-start timer normally fires once a second. If a pause restarts it with a shorter remainder, OnGuideStartTimer has to put it back on its normal period. A test should run two pauses and check that the tip arrives late by exactly the length of the pauses.